When an archive's entries go into directories that the archive itself creates, such as "a/new/deeper/1", none of them can be written ahead by the worker threads. The directories do not exist yet when the workers run, so every such file waits for its turn, and a fresh extraction barely uses the workers at all. These files should be written ahead too wherever the file system allows it. The result must still be correct when a directory made later turns out to sit on another mounted file system. Directory times should still come out right.

Today `TAheadDirs::Find` builds one key from the base and every directory name and opens the whole chain. It gives up with nullptr as soon as any component is missing. `WriteAhead` then declines, so an entry under a directory the archive has yet to make is always written at its turn. The cache holds one entry per full path, with up to 16 kept. Its stale-scratch sweep runs on every target directory it opens, not on the directories above it.

The fix I want rests on unnamed files. An unnamed file does not need its final directory to exist, only a directory on the same file system. So `Find` should walk level by level, each level under its own key, and return the deepest directory that exists without a link. A `Whole` flag tells whether that is the target's own directory. When it is not, `WriteAhead` makes an unnamed file in that ancestor. A named scratch file still needs the exact directory, because it is renamed into place. Keying each level separately matters. Missing levels are never cached, so once a turn creates a directory, a later `Find` reuses the kept ancestors and opens only what is new. Because each level now takes a slot, I am raising `kKept` from 16 to 64. The clear-all-when-full policy is fine, because files already written keep their own shared handle.

The sweep for stale scratch files should follow the directory actually written into, and only once per directory. So `TAheadDir` gets a `Swept` flag, and `Find` sweeps the returned directory when `Whole` holds. I think `Find` should return a shared pointer to a mutable entry internally and hand out a const one. `Adopt` then changes too. An unnamed file can always be adopted, since it has no position to check. A named one is adopted only where it already lies, in the same directory as reached now and under the same name.

The awkward case is linking. An unnamed file created in an ancestor cannot be linked into a directory on another mount, because the link fails across file systems. I could check device ids up front, but a mount can appear between the write and the turn. So `Commit` returns false, having done nothing, when the adopted file cannot be linked there. The caller in `AbUnzip` then opens the target normally, writes the decoded bytes it still holds in memory, and calls `Commit` again. That second call has no adopted file, so it cannot fail the same way. An empty entry must skip the write.

Directory times also need care. Ahead writes now land in directories made moments earlier, and restamping the whole chain on every entry is wasteful. The directories above where this entry changed anything were already put back by the previous entry. `Walk` therefore records in `FChangedFrom` the chain index of the parent of the first directory it creates. `RestampDirectories` takes a starting index, and a `ChangedFrom()` helper picks that parent, or the target's own directory when nothing was made. A directory entry passes `FChangedFrom` directly. Its own time comes from `ApplyTime`. `EEXIST` from a concurrent maker must not count as a change.

For tests, I want the existing write-ahead matrix to gain a case with "a/new/deeper/1" and "a/new/2". When an `O_TMPFILE` probe succeeds on the output directory, both entries should count as written ahead before any turn, and the final tree must be exact. I also want a new test that mounts a tmpfs under the output directory and checks that the entry is still written whole at its turn. It should skip when unnamed files or mounting are unavailable.